The preferences test carries more machinery than it needs. One data row stalls a feed, cancels the refresh partway and removes a source. To do that, the gesture helper gained its own "stall", "cancel" and "Refresh" verbs and a stalling flag that every run has to reset. The queue and cancellation behaviour belongs with the flow-level tests, not here. The URL-typing case also reads the stored result a little too early, before the refresh's ending has been delivered. I want a leaner test that checks the same preferences behaviour and reads the outcome only once the refresh has fully settled.

Today the test's gesture helper does more than press buttons. On "stall" it swaps the answer for /a.xml for a stalled response and sets m_stalling. On "cancel" it waits for the DownloadStatus to be loading, cancels it, clears the flag and restores the body. On "Refresh" it clicks the refresh button and waits for the refresh to finish, but only when the flag is off. The fixture's setup clears m_stalling for each row. All of this serves a single row, "stall Refresh cancel Beta Remove Refresh OK". Its expected outcome is the same string as the plain "Beta Remove OK" row.

That row is really testing how the refresh queue is worked and what a cancel leaves queued. Its comment says Gamma is fetched first and Beta stays queued. That is queue-order behaviour. The install-flow test is already shedding its own request-order assertion and now defers to "the flows test" for queue order, so this row belongs there too. I'll drop the row, the three verbs and the m_stalling member, along with its reset in setup. The helper then only knows the panel's buttons, Escape and the header, so the stall state no longer leaks between rows. I considered keeping the row and hardening the stall timing instead. That would keep a timing-sensitive path for no extra preferences coverage, since its expected end state is already pinned by "Beta Remove OK".

The URL-typing loop has two paths. A value starting with '+' pressed End and then typed. Anything else pressed Ctrl+A to replace the text. The sheet already places the cursor after the proposed text, so pressing End proves nothing. I'll select all only for the replacing case and otherwise type where the cursor is. Stripping the marker becomes a plain remove('+'), so the regular-expression call goes. The catch is that this removes every '+', not just a leading one. That is fine only while no typed address contains a '+', and I'll check the data rows for that before relying on it.

The other point is timing. The loop waits until checkFeedList() is empty and downloadStatus() is not loading, then loads the Database. The end of the refresh arrives through the event loop, though. I think that delivery is what records that an address serves no feed. If so, reading the stored state right after the wait can miss it. One QCoreApplication::processEvents() after the wait lets that ending land before the stored names, formats and addresses are read. It's probably enough because the wait already guarantees the loading has stopped.

The rows that remain should still pin down the whole stored result: names, formats and addresses as saved. That covers both the select-all and the append cases, and the address that serves no feed. Removal, cancel and Escape keep their rows unchanged. Cancellation mid-refresh and queue order should be covered by the flow-level tests, and I still need to confirm they actually do.